Whether the saver or the preview draws the error screen depends on a lifecycle flag that is written in several places: the config dialog's Preview button, the preview dialog's start-up, and the saver's window creation. The saver path only ever clears it. Each start should show the scene when it was built and the error screen when it was not, with no value left over from an earlier run.

Right now `lifecycle.errorScreen` has no single owner. `OnPreview` sets it to false, `OnInitDialog` then sets it to true and back to false once `Attach` and `Init` succeed. The saver's `OnCreate` only sets it to false on success. It never sets it to true on the failed-requirements path or when `Attach` or `Init` fail, so it relies on whatever value the flag already holds. `ClearRunFlags` resets the stop and display-change flags, and probably not this one. A value from an earlier start could therefore reach the render thread. The `OnPreview` write is also dead, because `OnInitDialog` overwrites it.

Every start already ends in `StartRenderThread`, so I pass it whether the scene was built and let it set `errorScreen = !sceneBuilt` just before `CreateThread`. The render thread then reads one value, written right before it starts, from one place. Callers keep a local `sceneBuilt`, and the scattered writes in `OnPreview` and `OnInitDialog` go away. `ApplyPreviewChoices` is now gated on that local. I keep this separate from `ClearRunFlags` because the result is only known after `Init`. Tests should cover failed requirements, a failed `Attach` and a failed `Init` (each showing the error screen), and a success showing the scene. One more test should cover a failed start after an earlier successful one, which must still show the error screen.